The struct that the output writers take is called a "spec", but each field in it is a decision already made about one output: the chosen LVGL version, the format, the quantizer, the dither and whether to write a .bin. The name hides this, and it reads like the user's request rather than the resolved choice. Rename the type, its header and the function that builds it so they say "plan". The parameters are already named "plan" and the comments already speak of "plan's format". Nothing about conversion behaviour should change.

Today every OutputVersion method but maxSide takes a const OutputSpec &plan: problem, formatName, checkSize, binary and writeC. The same holds for the LVGL 8 and LVGL 9 implementations and their local helpers: prepare in the v8 writer, encode and addNotes in the v9 one. The comments already say "plan" ("The implementation for plan.lvgl", "Why plan cannot be written"). Only the type name disagrees with them. The factory outputSpec(OutputFormat, ColorFormat) turns a user's output and colour choice into this resolved object, so "plan" is the more honest name for its result.

I'm doing a straight rename. OutputSpec becomes OutputPlan, outputspec.h becomes outputplan.h, and outputSpec becomes outputPlan. I'll update every signature in the OutputVersion interface, in the Lvgl8Output and Lvgl9Output declarations and definitions, and in the converter's free functions: checkSource, encodeTo, specProblem, sourceProblem, outputExtension, loadSource and encodeSource, plus hasWriter's call. I'm leaving local variable names like outSpec and the function name specProblem alone for now. That keeps the change mechanical. Because the override keywords are there, the compiler will flag any derived signature I miss.

Other things still need a look: the header that declares outputSpec, the build file listing the header, any tests or UI code that construct the object, and the Lvgl8/Lvgl9 helper namespaces that take it, such as Lvgl9::encode, alignedStride and sizeProblem. A search for OutputSpec across the project should come back empty. No behaviour changes, so the existing conversion tests are the check. They should build against the new names and produce byte-identical .c and .bin output for both LVGL versions.